Some files are changed in place on the server, but our HTTP client can be handed a stale copy by a cache along the way. Callers need a way to insist on a fresh copy. Background downloads that fail also overwrite the status line with "Error: downloading!", which alarms users about something that does not concern them.

Right now HttpGetClient::fetch builds the request with the User-Agent, the optional Accept and the Referer headers and nothing about caching. So Qt's own cache and any proxy are free to answer with a stored copy. fail() always writes "Error: downloading!" to the status line, then logs the message and the client build. Both behaviours are fine for most callers, so I keep them as defaults and add per-client switches next to setUserAgent and setAccept: setCacheBypass, off by default, and setStatusOnFailure, on by default.

For the bypass I send Cache-Control and Pragma "no-cache" so that intermediaries revalidate. I also set CacheLoadControl to AlwaysNetwork and turn CacheSave off, so that Qt's local cache neither serves the response nor keeps it. Only the status line depends on the new switch. Logging stays unconditional so failures can still be traced. A test should check that the headers appear only when the bypass is on, and that a failure with status reporting off leaves the status line unchanged but still writes the log line. Callers that want this behaviour still have to set it.